In qol, exit() works only from a script run directly in the shared interpreter. Called from a timer while qol pumps messages, it neither stops the pump nor the next -e run: qol keeps going. In a numbered interpreter such as [1], the console words (print, exit and the rest) are not there at all. exit(code), print and the other console words should work the same from timers and from any interpreter.

Today main pumps with a single ruqo_PumpMessages(options.pumpMs) call. In the -e and script loops it checks ExitRequested() before pumping and not after, so a timer that calls exit(4) cannot cut the wait short. The next -e then runs too, since the loop only checks for an exit before the pump. The console words are host functions of the shared interpreter only, so a thread timer's interpreter or a numbered one has no print or exit.

I will give Runner a Pump(ms) method that pumps in 20 ms slices against a CLOCK_MONOTONIC deadline and stops as soon as ExitRequested() turns true. main calls it after each run and checks for an exit afterwards. Because the loop does nothing when ms is 0 or less, the old pumpMs > 0 guards can go. For the other interpreters I will register the console words as a user executor. To keep the two paths from drifting, I will move the line writing, stdin reading and exit-code checking into shared helpers. Errors there will read as those of an external extension function.

The test should pin down that a timer's exit(4) under --pump 5000 ends qol with status 4 and never prints "after". It should also pin down that [1]print writes UTF-8 text and that [1]exit(5) returns 5 without running the third -e.